The names of keys that Qt writes for shortcuts (in the menu and in the shortcut list) come out too short in French, not as a French desktop writes them. They should read naturally in French and still follow the interface's language when the teacher switches it. At launch, the program also sets its number format separately from choosing the interface language. It should start through the same language setup, with Qt's own French texts in place from the beginning. The decimal mark and scales must always match the language the interface actually got, including when loading English fails.

Right now `Langue::installe` removes the two translators it owns and sets the default locale to French up front. It switches the locale to UK English only inside the branch where the English file loads and installs. Then it installs Qt's translation for whatever `installee()` reports. Separately, `prepareApplication` sets the French locale by itself and never goes through `Langue`. So at startup Qt's own French texts are not installed, and two places decide the number format. Qt's French translation also spells key names too briefly for our shortcut labels. Nothing in our code can override those names today.

I want a small translator, `NomsTouches`, that answers only for those key names. It has to be asked before Qt's translation. Qt consults the most recently installed translator first, so `installeQt` creates it after Qt's own translator, names it, and parents it to the application. `installe` then removes it by name with the others, so switching languages never stacks copies. Whether it should answer only when French is active still needs a look in its own code. I am also moving the locale choice out of the load branch. After any install attempt I set UK English exactly when `installee()` equals `anglais()`, and French otherwise. That makes this the single place that decides, and a failed English load gives French numbers to match the French interface. `prepareApplication` then just calls `Langue::installe(Langue::francais())` and drops its own `QLocale` include and call.

For tests, the keyboard test should install French explicitly in `initTestCase`. It should pin the exact lines of the shortcut list, such as "F11 : Plein écran, ou retour", so the fuller key names are checked. The line count must also equal the total across the command groups. A further check worth adding is that switching languages twice leaves a single key-name translator, and that the locale falls back to French when the English file is missing.